The test VolumeMovedDuringABlockActsFromTheNextHostSample is flaky on fast machines, and worse on Windows, where a sleeping thread can take up to 16 ms to wake. The volume change is meant to land in the middle of a block, but the whole block can finish before it arrives, so the test reports "the change never arrived". It should pass reliably, while still checking that the change takes effect mid-block.

Right now the test renders one fixed two-second guitar signal (88200 samples at 44100 Hz) through renderWithChangeDuringBlock, with the volume set to 0 from another thread during the block. It then scans backwards for the first sample of the trailing run of exact zeros. If the processor gets through the whole buffer before the changing thread wakes, there are no zeros, and the test fails. That failure comes from timing, not from the effect. Fixing the timing seems fragile to me because the scheduler's wake granularity is out of my hands. I would rather make the block long enough to outlast the wait.

So I loop over block lengths of 2, 8 and 32 seconds, creating a fresh effect and signal each time, and stop at the first render that ends in silence. After the loop I assert with ASSERT_LT rather than EXPECT_LT, because the per-100-sample peak check below it should not run when no silent tail was found. That check, that every window before firstSilent still has sound, stays the same, so the test still shows that the change acts from the next host sample and does not silence earlier ones. Thirty-two seconds of audio costs some memory and time, but only when the shorter tries have already missed.